The graph widget keeps its own copy of the rule that places a value along an axis (0 at the minimum, 1 at the maximum, NaN where a logarithmic axis cannot show it). The graph control has a private copy of the same rule. The two can drift apart, and then the grid, labels and curves would stop lining up with the control's own unit mapping. There should be one definition that both use. While touching this, the control's handling of the selected curve and of written axis ends should be tidied, with no change in behaviour.

Right now the graph control maps values to plot units through `fractionOf`, which sits in an anonymous namespace. The widget that paints the grid, the zero line, the tick labels and the curves has its own `fraction`. Its arithmetic is the same, but it has one extra early return: a non-finite value gives NaN. Having two copies is the real problem. If someone adjusts the logarithmic case in one place and not the other, the painted curves no longer match `xToUnits`/`yToUnits`. So I'll move the control's version out of the anonymous namespace as `axisFraction`, declare it in the header next to the label formatter, and have every painting call use `ui::axisFraction`. `valueAt` stays private.

The shared function drops the widget's `isfinite` guard. For an infinite input, the linear case gives an infinite fraction. The log case takes log10 of infinity and also gives infinity. A NaN input stays NaN. So the header comment has to say honestly that the fraction is unbounded and is not finite for a value that isn't finite, instead of claiming NaN. Tick values should always be finite. `drawCurves`, though, may get an infinite data point. I still need to check that its pen-up logic tests for non-finite values in general and not only for NaN, because otherwise an infinite point that used to break the path could now be drawn toward infinity.

Next, the axis ends on a logarithmic axis. `written` only exists so that `values_.at` can be guarded, and each end is looked up twice. Reading through `valueOr` with a fallback of 0 gives the same result. For the minimum, the old rule was "written and > 0", and an unwritten end read as 0 fails `> 0` anyway. For the maximum, the old rule was "written and > a.min". Here `a.min` is either a power of ten or a written positive value, so it is always positive and 0 can never beat it. Once both uses go, `written` is no longer needed. I'll add a comment to record why 0 is a safe sentinel.

`selectedCurve` and `selectedCurveIfAny` both compute the clamped property-102 value and cast it to `size_t` several times. A private `selectedCurveNumber` that returns the clamped number (1 to `kMaxCurves`) as a `size_t` removes the casts. It also keeps the two accessors from drifting apart, which is the same motive as the axis mapping. The resize-on-demand behaviour and the nullptr result for a curve that doesn't exist yet both stay the same.

Tests should pin down `axisFraction` directly. The minimum should map to 0 and the maximum to 1, on both linear and log axes. Values outside the range should go past 0 and 1 without being clamped. Zero and negative values on a log axis should give NaN, and an infinite input should give a non-finite result. On a log axis, an unwritten minimum or maximum should give the decade bounds. A written minimum of 0 or below should be ignored, and so should a written maximum that is not above the minimum. Finally, a curve selection outside 1 to `kMaxCurves` should clamp. `selectedCurveIfAny` should return null until that curve exists.